In battle, holding the cancel key while an enemy's skill animation plays delays the point where the effect lands. The turn should play out the same whether or not cancel is held, and the battle windows should keep their input while an action's animation runs.

The action host waits out party and troop animations by calling the scene's WaitFrames(1, 1) in a loop. WaitFrames flushes input, and it keeps waiting while cancel is held. So a player holding cancel through an enemy's skill stretches the wait after the animation ends, and the input the windows rely on is discarded every frame. What these loops need is a single plain frame: update input, Tick, draw and wait.

The scene already has NestedFrame for its own nested loops, but it is private. I'll make it public, with a comment saying how it differs from WaitFrames, and have WaitForPartyAnimation and WaitForTroopAnimation call it. I'm not touching WaitFrames because other callers probably want its flushing and cancel behaviour. The test has an enemy use a 10-damage skill. Cancel goes down once the animation is running and stays down. The test checks that the damage lands after the same number of input updates as in a run without cancel, and that cancel still reads as held afterwards.